When the programs start, the first window can stall on some machines because the audio device is opened on the main thread. Only the mixer library loads in the background today. Once it has loaded, the SDL audio subsystem starts and the sound servers are tried from the event loop, and that probing can take a noticeable while. Opening the device should happen off the main thread too, so the first window paints promptly. The players should keep queuing what they are asked to do until the device is up, and then carry it out in order, just as they do now.

Right now the worker thread started by startLoading only calls SdlMixerLibrary::load(). It then queues a call back to the main thread, and open(library) runs there. open sets the SDL hint against signal handlers, calls SDL_InitSubSystem, tries Mix_OpenAudio at 44.1 kHz, checks the driver name against the silent-driver rule, and sets up channels. waitUntilReady joins the loader and then calls open itself. So all the slow work of trying sound servers happens on the main thread, either from the event loop or inside waitUntilReady. That is what delays the first window.

I plan to split opening from adopting. A static open(DummyDriver) does all the SDL and mixer calls on any thread and returns a small struct holding the library pointer, whether SDL started, whether the device is audible, and the driver name. adopt copies those values into the members and sets m_ready. The worker writes its result into m_fromLoader. The main thread then calls takeOver, which joins the loader before it reads m_fromLoader, so the join orders the access. waitUntilReady becomes takeOver, and acquire calls adopt(open(dummy)) synchronously. Because the lambda now captures this, m_fromLoader must still exist when the worker writes it. That relies on the destructor joining m_loader, which I still need to confirm. takeOver returns early when m_ready is already set, so a queued takeOver that arrives after waitUntilReady does nothing.

The early-return paths in open must leave sdlStarted and library set even when Mix_OpenAudio fails or only a silent driver is found, so cleanup still quits the subsystem. The header comments about where opening happens need updating. Tests should pin three things. The device is not ready before takeOver. The queued actions run in order afterwards. waitUntilReady followed by the queued takeOver opens the device exactly once.